The data members of the editor's Document struct use mixed casing. MapCells, Sprites and TilePictures are capitalised, while mapMaxCol, mapMaxRow and freeSlots are lower camel case. This is easy to mix up with the capitalised member functions such as HasGrid and Cell. The game's World and Rules structs have the same mix. I want every data member named in lower camel case, with behaviour unchanged.

Document keeps a row-major grid of cells, the sprite slots with slot 0 as the player marker, and the tile-value-to-picture table. Three of those fields start with a capital letter. The rest of the struct (mapMaxCol, mapMaxRow, freeSlots, and the method lastSprite) uses lower camel case, while the other accessors HasGrid and Cell are capitalised. A reader can't tell from the case whether doc.Sprites is a field or a call. I'll rename the three fields to mapCells, sprites and tilePictures. The inline helpers HasGrid, lastSprite and both Cell overloads read those fields, so they need updating in the same edit.

The rename is only correct if every use moves together. That means the Document tests that index sprites and compare mapCells and tilePictures directly. It also means the matching World fields (MapCells, Sprites) and Rules fields (TileDefs, SpriteDefs) on the game side, along with World::Cell, Player, DefOf and the sprite and level setup code that touches them. Probably other editor code reads these fields as well; I'll let the compiler find those rather than guess. No behaviour changes, so the existing tests should pass unchanged apart from the new names, and compiling them checks that nothing was missed.